The CLI update tests after the signed-client test don't build as separate tests. That test's body is never closed, so every test after it in the file is written inside its function: the unknown add-on and DeleteMode test, the automatic-update rules test, the folder run-lock test, the interrupt test, the info and mirrors test, and both dev-server tests. None of them can register or run, and the file probably does not compile. I want each of them back as its own top-level test with the same checks, indentation and formatting, so the suite covers these behaviours again.

The test named OnlyASignedNewerClientIsInstalledThroughTheUpdater ends with its checks that the .new files and started.log are absent, and then has no closing brace. The code after it is indented one level deeper, as if it belonged to that body: UnknownAddOnsFollowDeleteModeAndShowTheWindowsGroups, AutomaticUpdateRulesDecideLikeTheWindow, RunningUpdateOnTheFolderStopsASecondOne, InterruptCancelsWithExitStatusTwo, InfoAndMirrorsReport, and the two DevServer tests. The brace before the namespace comment then closes the test function, not the anonymous namespace.

TEST_F and TEST each expand to a class definition plus an out-of-class definition of its body member. Neither form is allowed inside a function body. So the file most likely fails to compile. Even a looser toolchain could not register these as tests, and the braces no longer balance against the namespace. The indentation only looks nested; the real cause is the one missing brace.

The fix is small. I add a closing brace right after the started.log check, then move every following test back to namespace scope and remove one level of indentation. The final brace then closes the anonymous namespace again, as its comment says. The test bodies stay the same, statement for statement. In the interrupt test, the shell command string's concatenation wraps a little differently at the new indentation, so the " >" lands at the end of a line. That only moves line breaks; the command text stays the same. I am not restructuring the tests or splitting the file. The goal is to get back the tests as written, and a larger rewrite would make it harder to confirm that nothing about their behaviour changed.

Reformatting could disturb a few things. The lambdas in the DeleteMode test and the embed-server test capture by reference. The nested `get` lambda in the news-page test declares its own request, body and result, and returns body. All of that has to keep its scope, so I re-indent but don't reorder. The DevServer tests are plain TEST, not TEST_F, and they use their own ScopedTempDir and a local `server` child process. Once they are no longer inside a CliUpdate fixture method, that local name no longer sits alongside the fixture's `server` member, which is cleaner anyway.

Other small tidy-ups go with this. Elsewhere an include list gets sorted so IsolationForecast.h follows FileInstall.h. A test helper also switches commitGate from store(1) to Set(), probably following a type change there. I still need to check that any other users of commitGate agree with that. None of it touches the test logic here.

Once the file builds, the tests pin down their original behaviour again. DeleteMode 2 keeps unknown add-ons without asking. DeleteMode 0 lists the groups "Foo（2 个文件）" and "其它（1 个文件）" and asks "是否隔离这些不明插件". DeleteMode 1 moves them into Interface.obsoleted. The AutoUpdate and OnceEveryDay rules produce "不进行更新。" or "今天已经更新，不再需要更新。". A held UpdateRunLock gives exit status 1. SIGINT during a held download gives exit status 2 and "更新已经取消。". The info and mirrors output is checked, and the dev server serves byte ranges and the news page with its SVG. To verify, I build the target and confirm each of these names appears separately in the test list.